The helper that writes a whole buffer to a file descriptor, retrying after short writes and EINTR, exists as two identical private copies: one beside the atomic-write code and one in the traffic files code. Keep a single shared implementation that both places use, so a fix to the retry logic cannot drift between copies.

Today both files define WriteAll inside an anonymous namespace. It loops on ::write, retries when errno is EINTR, advances past partial writes and returns false on any other error. TrafficFiles::Append calls its own copy after truncating to a whole record and seeking. My plan is to make the copy in the atomic-write file the single one. I move it out of the anonymous namespace so it sits after RemoveDeadWritersTemporaries, and I declare it in the header beside RemoveDeadWritersTemporaries with a short comment. I pick that header because it already gathers these low-level file helpers, and a new utility file for one function seems like too much.

The traffic code then drops its copy and calls platform::WriteAll. I still need to confirm the namespace is really platform and that the header is included there. The behaviour stays the same. The case to keep in mind is a zero-length buffer, which returns true without calling write. A test should cover a short write that is resumed, an EINTR retry and a hard error returning false.